When the local daemon refuses this client, because another client is already served or because the user is outside the group it serves, the refusal today appears once as a transient error. Afterwards every command that cannot reach the daemon says only "Cannot connect to the local service". The explanation should stay visible for as long as the refusal lasts, and the UI should be able to show it. Newer daemons also report which group they actually serve, which may differ from the build's default. The advice given to the user should name that group, so it is correct.

Right now `DaemonConnection::onForbiddenReceived()` takes no arguments. It checks this process against `m_daemonPolicy` and emits `applicationError` once. `sendIfConnected` always reports the same fixed "Cannot connect to the local service" text, so the reason is gone by the next attempt. The endpoint now passes the group from the FORBIDDEN message as `std::optional<QString>`: it is absent for an older daemon and empty when no group is served. My handler has to accept that. I'll move the message-building into a `refusalText` helper. When a group is named, it builds a `PeerPolicy` from the same users plus that group's id and uses the named group. Otherwise the expected policy stands.

The refusal has to persist. I'll keep it in `m_refusal`, expose it through `refusal()` and a `refusalChanged` signal for `ClientImpl`, and have `unavailableText()` return it in place of the generic text. It must also clear at the right moments. It clears on a successful READY with a matching version. The tricky case is a refused attempt: the daemon hangs up right after FORBIDDEN, so the following `daemonUnavailable` or `daemonDisconnected` must not wipe it. To handle that I'll track whether the current attempt reached the daemon, using a new `daemonConnected` hook that sets `m_reached`. If an attempt fails without reaching the daemon, the daemon itself is gone, and so is its refusal. I prefer this to clearing the refusal on every disconnect, which would erase it right away.

Tests should check three things. First, an older daemon's FORBIDDEN still yields the default-group advice. Second, a named group replaces the default one in the text. Third, the refusal survives the hang-up that follows it and clears only on READY or on an attempt that never reaches the daemon. The daemon process test now expects `served_group` in the FORBIDDEN message.